The simulated Hikvision recorder is fixed for the whole life of a test. It answers every log-in and every configuration request exactly as its script says at creation. Now that Hikvision and Zubra pollers are being wired in, tests need to change the recorder's behaviour while a client is polling. They need to refuse the next few log-ins with a chosen error, swap a configuration answer, and pause a named call until the test has acted. Without this, recovery and mid-session change paths cannot be tested.

Today the simulated Hikvision backend reads straight from the recorder's immutable script. GetDVRConfig looks up recorder->script.configs by (command, channel) and answers HIK_ERR_REFUSED when nothing matches. Login_V30 checks injected failures and then the script's user and password. The recorder is gaining thread-safe runtime controls behind its own mutex: refuseLogins/takeLoginRefusal, replaceConfig/config, and holdCall/releaseCall/waitHeld/passHold. The backend has to consult these rather than poke at the script map directly. Otherwise a replacement made from the test thread would never be seen, and reading the map without the lock would race.

I route every call through passHold inside injected(), since that is the one place each call already passes by name. Holds then use the same names as injectFailure, such as "Login_V30" or "GetDVRConfig 1000". A held call blocks before any failure check, so releasing it still lets an injected failure take effect. In Login_V30 I take a refusal after the injection check and before the credential check, and return the refusal code as the error. Each refused log-in uses up one count. GetDVRConfig copies the record returned by config() into a local, so a later replace cannot change the bytes mid-copy. Tests should show that exactly N log-ins are refused and the next succeeds. They should also show that a replaced record is served, that an empty record restores the script's answer, and that waitHeld returns once a poller is parked at the named call.